Window controls in the DSP control window write the speaker volume and display speed under hand-typed string keys, and they throw the write result away. Settings written this way can drift from the keys the engine loads and saves. Any failure goes unnoticed. They should go through the same checked, shared path as the other settings.

In DspControlWindow::ConnectControls, the speakerVolume_ and displaySpeed_ handlers call context_.settings.Set with the literals "SpeakerVolume" and "DisplaySpeed". They cast the returned result to void. The engine's key table in another file binds the same names, and a typo or rename on either side would quietly split one setting into two. The speech window has the same two handlers, and the record window has the same speaker volume handler. I am moving all of them to typed keys declared once in a shared preserved-settings header, and storing through a context-level Store helper. That way the key name and value type come from one place, and handling of a failed write lives in the helper rather than being dropped at each call site.

I could keep string literals and just check the result here. But that leaves the key duplication, which is the real hazard. The engine side of each handler stays as it is. After Store, it still updates MixerConfig().speakerVolume and calls ApplyAudioRouting, or it updates Settings().displaySpeed. A test should check that changing either spin box stores a value the engine's load under the same key reads back. It should also check that the speech window reads the same stored value when it opens.